When a ledger is copied to another ledger (file to server, or server back to file), only the rows are carried over. The ledger's holiday calendar is left behind, so the copy reports success while the target has none of the source's holidays. Anything that depends on the calendar then behaves differently on the copy than on the original. The copy should carry the entire holiday calendar and confirm that it arrived exactly. If it cannot, the copy should fail and leave nothing behind. The result message should say how many holidays were copied.

Today `copyLedger` reads the source rows with `rowsOf(from)`, runs `prepareTarget(to)`, feeds the rows into the target and compares them. It then runs the engine's server or file check. If anything disagrees, it calls `removeCopiedRows` and throws a `CommandFailure` ending in "nothing was copied". The holiday calendar never enters this path, so it is silently dropped. I need to read the whole calendar from the source, using `readHolidays` with the widest date range, "0001-01-01" to "9999-12-31". I read it up front, alongside the rows and before the target is prepared. That way a failing read aborts before anything is written.

The calendar should be written only after the rows have been verified and the ledger check has passed. If any step fails, it should feed the same `mismatch` variable, so the existing rollback and error message cover it too. I open a fresh `EngineSession` on the target and call `changeHolidays` with the source calendar and an empty removal set. I catch `CommandFailure` and turn it into a mismatch instead of letting it escape, because an escaping error would skip the row cleanup. After writing, I read the target's calendar back and compare it with the source. This is the same "every value equal" guarantee the rows get. An empty calendar skips the step entirely, and the output stays exactly as before. I still need to check whether `removeCopiedRows` also clears holidays from a target that failed partway.

The output gains a line "N holidays copied" after the rows line, only when there are holidays. The server round-trip test should fill a year's calendar, copy to the server, and assert that the new line appears. It should compare the holiday listing on the source and the server, then copy back to a file and compare the listing again.